The version string "major.minor.patch" is assembled separately in several places: the status panel's credit line, the application version set at startup, and the printed footer caption. Each spells out the formatting itself. We want a single shared definition so these places cannot drift apart.

Right now creditLine() in the status panels builds "Tavelo %1.%2.%3 · Quorvalia" by chaining three arg() calls on TAVELO_VERSION_MAJOR, TAVELO_VERSION_MINOR and TAVELO_VERSION_PATCH. setUpApplication repeats the same dotted format, and the print footer repeats it again with a "v" prefix after applicationTitle(). I am moving the version formatting into a core/version header. It provides versionNumber() for the dotted string and versionCaption() for the print heading. The helpers that used to live under app/, such as dates, prompt and activation, move into core/, and the includes need to follow them. The credit line then becomes a single arg() on versionNumber(), and its visible text should stay the same.

I also have to check that nothing else still includes the old app/ headers and that the build files list the new locations. A test should pin versionNumber() to the exact "major.minor.patch" form built from the three macros. It should also check that versionCaption() keeps the "title vX.Y.Z" shape the footer printed before.